The model description and the sampler state live under the run layer, and the test code has to reach through run just to get at model data. Their kinds are also plain integer constants such as model::eff_cro, model::rnd_diagonal and model::rnd_add_animal. Nothing stops an effect kind being stored where a random-effect kind belongs, or a bare integer standing in for either. The model and its state should sit in a model layer of their own, and these kinds should become distinct typed enumerations. The tests then need to follow so the suite builds and still checks the same behaviour.

Right now this equation-plan test pulls in run/model.hpp and run/state.hpp. Its helpers chain_model, build, refresh and build_through_hash take a run::State&, and each test makes its own run::State. The model setup calls new_model with a list of integer kinds, model::eff_cro, model::eff_cov and model::eff_cro again. It assigns m.randomtype(1) = model::rnd_diagonal and m.randomtype(3) = model::rnd_add_animal. Those names already sit in the model namespace while the state type sits in run, so the layering is half done. The constants are only ints, so mixing up an effect kind and a random kind compiles without complaint.

The cause is where the types were first put and how they were typed. I am moving the model and the state headers under model/ and putting the state type in the model namespace. The kinds become scoped enums: model::EffectType with cro, cov, ram and unk, model::RandomType with diagonal, add_animal and add_sire, and probably model::ResidualType too. I could keep the old names alive as aliases, or leave unscoped enums in place so ints still convert. That would leave the same loose typing the change is meant to end, and two spellings would hang around in the tests. A clean rename makes the compiler find every use site for me, which is the safer way to do a mechanical move.

In this file the work is plain and mechanical. I swap the two includes for model/model.hpp and model/state.hpp and keep them in sorted order with the rest. I change every run::State to model::State, in the four helper signatures and in each TEST body. I spell the effect kinds passed to new_model as model::EffectType::cro and model::EffectType::cov. The new_model call gets long, so I wrap its level-count and record arguments onto a second line. The two random types become model::RandomType::diagonal and model::RandomType::add_animal. The run::invert_group_blocks calls stay as they are, and so does the sampler:: usage. There is also a stray run of blank lines between build_through_hash and table_of that I will drop while I am here.

The same edit reaches the sibling tests. The plan-threads test needs the same helpers and types. The relationship-order test keeps a Case struct whose type field is an int. It has to become a model::RandomType, split from the int fields, and its table entries then use add_animal and add_sire. In the slot-stream test, the lambdas that set m.effecttype(2) and m.effecttype(3) take the enum values unk and ram. In the dispersion test, the CRO and COV constexprs turn into model::EffectType. Its residualtype parameter turns into model::ResidualType, which only works if m.residualtype holds that type. I need to check that, and also that new_model in eqtest takes a list of EffectType. Any code that used these kinds as array indices or in arithmetic will need an explicit cast, so I should look there.

Edge cases are few because behaviour should not move at all. The one risk is a switch or comparison on the old integer values that now changes meaning. Scoped enums won't compare against ints, so I expect compile errors rather than silent drift. Values read from parameter files will need an explicit conversion somewhere in the parser.

For tests, the bit-for-bit checks already in this file have to pass unchanged. Those are LaterCyclesBuildTheCopyBitForBit, the off-plan record and group cases, and the first-cycle case. They show that the rename left the built equations and tables identical. I would not add new tests for the enums themselves, since the compiler now enforces the typing.